When the receiver keeps asking for a resend and the sender halves its subpacket length, a block that was already read at the old, longer length still goes out whole. On a noisy line that block can fail with the same errors again and again, so the transfer never gets past it. A block longer than the new subpacket length should be read again and sent at that length.

In Resync, a ZRPOS case resets txPos, lastAck and bytesSent to rxPos. When rxPos equals lastSync, resendCount passes 4 and txBlockLen is above 256, it halves txBlockLen. But when noReread is set, the sender probably reuses the block it already holds instead of reading the file again. That block keeps its old length, lastBlockLen, so the shorter subpacket never takes effect for it and the same long block keeps failing.

I plan to act only when noReread is set, lastBlockLen is greater than the current txBlockLen, and inFile is open. In that case I clear noReread, call clearerr on the file so an earlier EOF or error does not stick, and seek back to rxPos. The next read then uses the shorter length. The check compares against txBlockLen after any halving, so it also catches a block that was already longer than the current limit. If the stream has no file, nothing changes. I still need to check that the read path really rereads when noReread is false. A test should fail the same long kept block repeatedly and confirm that the next resend arrives at the halved length, read from rxPos.